The declaration of PublishRelease, its definition, its call in the silent-launcher test fixture, and a few nearby lines are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them. Bring these files in line with the formatter so that formatting runs leave them untouched and later reviews show only real changes.

PublishRelease is split over four lines in the header and again at its definition, breaking after `files`. That layout matches a narrower column limit than the one the formatter now applies. The same mismatch shows up in a few other places: LongGeneratedAt is a three-line body that fits on one line, the EXPECT_TRUE call in the SilentLauncherTest helper wraps early, and the streamed message in ExpectRun is one long chain that the formatter breaks before `<< Describe(run)`. Each of these is purely layout. No signature, parameter or behaviour changes.

I apply the formatter's output and do not hand-tune the wrapping, because any manual choice would just be undone by the next formatting run. The header and the definition have to change together so the two stay visually matched. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over these files should report no differences.